The ODBC helper source does not follow the project's formatting. A one-line function body sits on the same line as its signature, and two statements (a Raise call and a Narrow assignment) run past the line-length limit. Other sources are being reformatted the same way. This file should match that style, so a formatter run leaves it unchanged and future diffs stay clean.

The file collapses Wide into a single line that just returns ToUtf16(ansi). It also has two long lines. One is the Raise call in the Handle constructor, which picks SQL_HANDLE_DBC or SQL_HANDLE_ENV from the handle type. The other appends the Narrow'd diagnostic message in Raise, clamped with std::min to the buffer size minus one. The project style wants function bodies on their own lines and long expressions wrapped, with continuation arguments aligned under the opening parenthesis or broken after the assignment operator. The sibling SQLite and cursor sources are getting the same treatment, for example Commit, Rollback and InTransaction are split out, so this is probably one formatter configuration applied across the tree.

This is whitespace only. Wide keeps its return, the Raise arguments and message text stay identical, and the Narrow length clamp is untouched, so behavior cannot change. I'll reformat by the tool's rules rather than by hand so the result is stable when it runs again. No new test is needed. The existing build and test suite passing, plus a formatter check reporting no differences, is enough.